The help window installs its example only when it first becomes the active window. Without a window manager, for example on a bare X server or under a headless test platform, it never becomes active, so no example appears. The example should be installed once the window is first on screen, with or without a window manager.

Today `THelpFormBS::event` forwards to `QMainWindow::event` and calls `FormActivate` only on `QEvent::WindowActivate`, and only while `activated_` is false. With no window manager, that event never arrives. The first show is the trigger I can rely on, so a `QEvent::Show` while `activated_` is false should also start `FormActivate`. I don't call it straight from the show event, because at that point the window is not yet on the screen and its geometry and layout may not be final. A zero-delay `QTimer::singleShot` with `this` as the context runs it on the next pass of the event loop. It is also dropped if the form is destroyed before then.

With a window manager, both paths can fire: the queued show call and a later activation. So the single-run guard has to sit inside `FormActivate` itself. The activation branch then calls it on every `WindowActivate` and lets it decide. I still need to check, or add, that `FormActivate` returns early once `activated_` is set and sets the flag on its first run. A test should show the form on a platform that never activates windows, process events, and confirm the example is installed. It should then send an activation and confirm the example is not installed a second time.